Query answers today carry only the notices meant for everyone, and there is no way to attach notices or lines about the user to a particular site. The demo server should answer each site with its own notices and user lines, so that every look of the rating window can be shown and tested.

Right now the storage class keeps one global list of messages, with `AddMessage`, `Messages` and `ClearMessages`. The answer builder emits exactly that list for every query. Nothing can tie a notice or a user line to a target. I want per-site notices that come after the global ones, plus per-site user lines. A user line has an icon, a bar, a length, a label, a url, a text and a notice. I'll declare a plain struct for it. Its length defaults to -1, meaning "none", while real values run 0..10. That way the answer writer can leave the attribute out instead of printing 0.

Per-site notices reuse the existing Message struct. I'll add a site key rather than widening the global table, so the old calls keep working. Storage gets two new tables, each read back in insertion order. The answer builder needs a target parameter, and it probably falls back to parent domains when a site has none of its own. The demo data then fills a few sites. A test should check ordering, the site filter, and the round trip of -1.